In builds of _cloud_sdk made without the cloud client parts, build_sandbox_image and import_sandbox_image only raise NotImplementedError saying they are not available in this build. Users of such builds cannot build a sandbox image from a Dockerfile or import one from an image reference, although these operations should not depend on the rest of the client. Both functions should work in every build, with the same keyword arguments as today, including build_args as a str-to-str mapping and an optional emit callback.

In the unbuilt variant, CVT_UNBUILT_FUNCTION creates a stub for each of build_sandbox_image and import_sandbox_image. The stub sets NotImplementedError with "<name> is not available in this build of _cloud_sdk", and the stub's PyMethodDef carries the full text signature. build_sandbox_image_def() and import_sandbox_image_def() return those stored defs. The client types CloudApiClient, the desktop client and the agent core also go through unbuilt_type here, and those stay as they are.

The plan is to give both image functions a real implementation that is compiled in every configuration. Once that exists, the stubs here become a second definition of build_sandbox_image_def and import_sandbox_image_def, so they and the macro have to go. I'd rather not keep the stub and choose between it and the real one with build flags: the whole point is that the functions no longer depend on the excluded pieces. The real entry points need argument conversions the shared converter header lacks. build_args is an optional dict with str keys and values, and I want its pairs kept in the dict's iteration order. memory or cpu values are probably optional floats that are not durations. emit is an arbitrary object that is empty when None or omitted. So the header gains OptStrMap, OptFloat (reusing the Seconds conversion), OptInt and Object.

Still to check: the module's method table probably still calls these _def functions, so the new definitions must keep those names and the same text signatures. Tests should cover several things. In an unbuilt configuration, neither function raises the "not available" error. build_args that is None or omitted becomes absent. A dict subclass is accepted. Non-str keys or values are rejected. The pair order follows the dict. emit=None behaves like omitting it.